The game object today holds only the world, the rules, the clock and the per-frame flipper controls. It has nothing for the game flow: no state for the score display, the nudge and tilt handling, or the computer player, and nowhere for the window commands that the rules post. Because of this, a whole game cannot run without the windowed program, and a headless run driven by the computer player or by scripted input has nothing to drive. The game should own the full flow state, so that a game can be played, demoed and inspected from one object.

Right now `Game` bundles the clock, the frame passes, the physics world, the rules and the two flipper control states. The flow layer (`rules::GameFlow`), the nudge pass and the computer player all need somewhere to live and someone to call back. `GameFlow` wants a `FlowHost`, and the nudge code wants `NudgeHooks`. Without an owner, every driver would have to assemble these itself. A headless runner that plays frames on a virtual clock needs them in one place, ready to run.

I'll add a small `GameHost` that implements both `rules::FlowHost` and `physics::NudgeHooks` and keeps a reference to `Game`. Making `Game` itself inherit the two interfaces would be the other option. That would mix the callbacks into the aggregate, and their names could collide. A separate host keeps the callback surface explicit. It needs a forward declaration of `Game`, and its methods must be defined out of line.

Member order matters. `host` is built from `*this`, and `flow` takes `rules`, `score_display` and `host`, so all of those must be declared before `flow`. Until a compositor draws the scoreboard, `score_display` gets a `RecordingScoreCanvas`. The constructor wires `score_display.canvas` to it and shares `world.sound`. `PostCommand` records each command in `posted_commands`, oldest first, and then calls `command_handler` right away. Both `command_handler` and `reload_tuning` are `std::function` and may be empty, so every call site must check them first. `actions` holds the six action flags in `core::Action` order, and the control poll hands them out. `computer_first_launch` lets the poll launch once after a demo starts, and `dark_playfield` tracks the dark picture.

A test should check three things. A default-built `Game` should have its flow bound to its own rules and score display. A posted command should land in `posted_commands` in order, with an empty handler tolerated. `ShowPlayfield` should set `dark_playfield`. The host's method bodies still need to be written in the game's source file, and the game's copy and move behaviour should also be checked. Since `host` and `flow` hold references into the object, a moved copy would probably be broken.